Item kinds in a label design are plain strings such as "Page" or "Boundary". Every reader, the stock placement code and the tests compare against those literals by hand. A typo or a stray spelling compiles and then fails silently. The well-known surface names ("Front Cover", "Left Tab" and the others) are repeated the same way. Item kind should become a typed value that the compiler checks. The early-design tests should assert against that value, and a round trip through an older file version should still keep each item's kind intact.

Right now CRichChild carries an itemType QString. The early-design reader keeps its own array of kind literals so it can recognise kind rows, and it dispatches MakeItem with a chain of string comparisons. ApplyStocks checks item->itemType against u"Boundary" and u"Page". The tests in this file do the same thing: they compare page.itemType to u"Page", and tab and inside to u"Boundary". The round-trip test compares the after and before itemType strings. Nothing stops a misspelt literal from being accepted anywhere along this path.

I'm replacing the string with a kind field of an ItemKind enum. A ParseItemKind function maps text to the enum and has None and Other for anything it doesn't recognise. That way IsKind in the reader reduces to "parsed to a real kind". I'm also moving the surface names into shared constants, so the reader and ApplyStocks stop spelling them separately. I'd rather not keep the string and add a helper on top of it. That would leave the raw literals in place, and they are the real source of the errors.

In this test file, the direct checks become ItemKind::Page and ItemKind::Boundary. For the version-310 round trip I compare KindName() on the before and after items rather than the enum. If an item comes back with an unrecognised kind (Other), the enum alone can't tell whether the original spelling survived. The name string can. The test should confirm that the synthesised "Front Cover (Inside)" panel is a Boundary and that every item keeps its kind name across the save-and-read cycle. Other users of itemType across the project still need a pass to be converted.